Today the editor works only on the drive data in the folder it was started in, given with --folder or defaulting to the program's own folder. To work on another drive, users must quit and restart with a different argument. The File menu should let them pick another drive folder and switch to it in the running editor. A folder that holds no drive must be refused with a clear error, and the user must be warned before unsaved work is lost. The chosen folder should also be remembered for the next start.

MainWindow holds the current folder in folder_ and loads everything from the current directory through load(). Nothing can drop a loaded drive and start on another. I am adding switchDriveFolder(folder), which tears down what load() builds, as a fresh start would. It writes the settings for the folder being left, using UserDriveFolder::leaving so per-folder state is recorded. It stops autosave, closes the menu windows and help, clears the tree and resets app_. Then it moves folder_ and the current directory and calls load(). If a download is running it refuses at once, since pulling the drive out from under it would break it. If load() fails, it restores the previous folder and loads that again, so the user is not left with an empty editor. On success it emits customSetEdited, because analyses of the old set are stale.

The dialog, validation and unsaved-data prompt stay in FileCommands. openDriveFolderAt checks UserDriveFolder::holdsDrive before anything is dropped, asks only when isAppDirty, and stores the folder with AppSettings::setDriveFolder only after a successful switch. Keeping the prompt with the caller matches how open and merge already prompt. The menu gets an enabled "Open drive folder..." action. A test should check three cases: a folder without kpdconf.kpx leaves the editor untouched, a failed load falls back to the old folder, and a successful switch both stores the setting and changes the current directory.